A window's test screenshot only checks that it shows the window's content and any alert on screen. Tests that capture a profile or add-friend screen also need to check that particular named widgets are visible. If one is missing or covered, the test should fail clearly.

Right now WindowDriver::screenshot takes only a name. It processes events and collects the alert, if there is one, as the only widget that screenshotShows must find in the picture. A test capturing B's profile or the add-friend screen cannot require that a particular button or label is actually there. I want the test to name widgets the picture must contain. I'll add a QStringList parameter that defaults to empty, so every existing caller keeps its current behaviour.

Each name resolves through visibleWidget. If a name finds nothing, the call fails with an assertion naming that widget instead of taking a picture. Otherwise the widget goes into the shown list next to the alert. The header needs QStringList. The profile's buttons are probably PanelButtons, so shownText has to read their title for text lookups to work. A test should show a named widget being checked, and a missing name failing the assertion.